Every test suite carries its own small helpers for temporary folders, device roots, reading and writing files and running phonesim. Each has its own names and conventions, for example ReadFileBytes next to ReadFile and TempRoot next to a hand-rolled mkdtemp. The backup tests read whole files with a helper declared only in the store test header. That helper should come from one shared testing library that every suite uses, so the copies stop drifting and each fix lands once.

The backup tests read whole files three ways: the good backup, the volume's host file as a foreign input, and the volume's host file before and after the refused restores, compared to prove nothing changed. All three go through ReadFileBytes, which is declared in the store test header. Elsewhere the same job is done by a ReadFile in phonesim's testing namespace and another used by the CLI tests. The behaviour is the same in each, only the names and homes differ. The temporary roots have the same problem: StoreTest keeps a bare iRoot string, the platform tests use TempRoot with a lowercase path(), and CliTest calls mkdtemp and remove_all itself.

I am moving these into a shared testing area. files.h supplies ReadFile and TTempDir, and program_root.h supplies TProgramRoot. StoreTest then owns a TProgramRoot that creates "Program Files/Korvanet/Data", and derives iRoot from its Path(). With that in place the ReadFileBytes declaration in the store header goes away. Keeping ReadFileBytes as a thin alias would be less churn, but it would leave two names for one thing, and that duplication is exactly what I am trying to remove.

In this file the only work left is renaming the calls. The byte comparisons have to stay exact. The shared ReadFile must read in binary and keep embedded NUL bytes, because the damaged, truncated and newer cases depend on exact content. The final check is that the volume bytes equal what was read before the bad restores, and that the contacts are still Alice and Bob. The epoc database test needs the same rename. I still need to check that ReadFile resolves there through the included headers without clashing with the phonesim namespace's copy.